Download workers now fill captured notes on background threads. A note can be saved, or destroyed, while its worker is still writing its type, content, attachment names or error text. That gives torn data in the saved file, or a worker left holding a freed note. Saving and deleting notes must stay correct while downloads run.

Today CNote's destructor only tells the record clipboard to forget the note. CNote::Serialize writes m_strExt, m_strName, the date and the rest with no locking. A download worker can run on the note at the same moment, changing its type, content, attachment names and error text. The save then reads fields that are changing under it. Also, if a worker did not stop in time, the note can be freed while the thread still uses it. The note header now has m_dataLock (a mutable mutex) for readers during a possible download, and m_pJob for the job handle. So in the storing branch of Serialize I take a lock_guard on m_dataLock for the whole write. That gives a consistent snapshot, but it blocks every other thread that takes m_dataLock, racing or not, for the whole write.

In the destructor, after the clipboard, I call m_pDocument->ForgetNoteWorkers(this) when the note has a document. That lets the notebook clear the job's note pointer under the job mutex, or wait for the job, before the memory goes. This is better than each note joining its own thread, because the notebook already tracks abandoned and pending jobs. The document still needs ForgetNoteWorkers, and the worker side must take m_dataLock when it writes, which needs a look. Tests should cover saving during a slow download body set with SetDownloadBody, and deleting a note whose worker ignores the stop.